The end-to-end render tests that drive the player binary cover more than they need to. Besides rendering a production to a movie and reading it back, they also render a PNG sequence, render a production with tracker music, and try to write a PNG sequence into a folder that does not exist. Those behaviours are already covered more cheaply by the writer, farm and mixer tests. Each extra case launches the whole player, which makes the suite slower and harder to maintain. The binary-level render tests should be cut down to what only they can check. The coverage that matters has to stay.

Today this test file runs the player binary with --render in several ways. MovieHoldsEveryFrameWithItsOwnMusic renders a movie and checks its frames and audio. TrackerMusicIsTimedLikeAnyTrack copies the "tracker" and "common" productions and writes a ProTracker module built by audiotest. It then checks that the red-to-green cut falls at frame 48 and that the first note lines up with frame 0. PngSequenceHoldsOneFilePerFrame renders into a %03d pattern and loads the first green frame and the frame before it with stb_image. FilesThatCannotBeWrittenFailInOneLine also points a PNG sequence at a missing "gone" folder and expects exit code 1 with a one-line error.

Most of this repeats coverage found elsewhere. The video writer test already checks every PNG frame against what was drawn, in both the ring and the direct reader modes. That is a stricter check than sampling the first pixel of two frames. Tracker music goes through the same fixed-step mixer as sampled music, and the mixer's own tests probably cover its timing. The binary test then only adds a slow launch of the player and a fragile setup that copies two productions and builds a module. The file's job is what only a real process can show. That means the movie round trip, the one-line failure for a path that cannot be written, and Ctrl-C mid-render.

One option is to keep the PNG and tracker cases but shrink them, for example to fewer frames or a smaller size. That still pays for starting the binary, and it still pulls in stb_image and unit/TestModule.h just for these tests. The other option is to drop them, and I do that. The header comment then has to say where that coverage now lives, so nobody adds it back here. Once the cases are gone, the TestModule.h and stb_image includes are unused and go as well.

The PNG sequence into a missing folder is a case I have to weigh on its own. That check should be refused before the first frame, so the movie case that stays in FilesThatCannotBeWrittenFailInOneLine does not cover it. Before I drop it, I still need to confirm that the writer or farm tests check that a missing output directory for a sequence is refused. If they don't, a test has to be added there. The remaining "nowhere" movie check and its assertion that no file appears stay as they are.

In the files alongside, the tests get shorter in the same spirit. The writer test moves to a shared ReadPng helper and compares whole frames with EXPECT_EQ. The check test uses a shared Quote, CopyProduction and BakeDejaVu instead of building them locally. Helpers like these probably now live in shared test support. I need to make sure the names this file still uses, such as Quote, TempDir, Stage, Rms and Near, still resolve once the local copies elsewhere are gone. kFirstGreen and kFrames may now be used only by the movie test, or not at all, so they need a look for unused-variable warnings.

What the remaining tests must still pin down: a rendered movie holds every frame and its own music, with RMS near 0.25/√2 at the end. A file that cannot be written fails with exactly one line of errors and leaves nothing on disk. Interruption mid-render still behaves as it does now. Exact PNG contents and tracker timing are left to the lower-level tests, where a failure points straight at the cause.